When a clipped text's ink reaches its clip, the pixel renderer draws the text into a group as large as the whole target and then paints it through the clip. Each such text therefore costs as much as the whole surface. Clipped text should cost only the area it covers. It must still draw exactly the same pixels as today.

Today a clipped text on pixels goes through cairo_push_group and then PaintGroupClipped. That function pops the group to the source and paints it under the clip widened to whole pixels. This keeps hinted glyph edges whole, since glyphs drawn under their own clip lose rows. But cairo sizes a group by the clip in force when it is pushed, or by the whole target when there is none, so every such text allocates and composites something the size of the page.

My plan is to push the group under a clip of the text's own box and leave the group itself as it is. The box is the union of the layout's ink and logical extents, because leading blanks put the logical box far left of the ink, and ink can also rise past it. I pad it by two device pixels on each side and snap it to whole pixels through ClipToPixels. A clip that holds the whole run is one cairo skips when drawing glyphs. The cell's clip or an ink-only box would cut the run and bring back the outline-box masking. The group pattern has to be popped explicitly and destroyed after painting, and the save made for the bounded clip restored first.

I am keeping the old whole-target path as an option of RenderDisplayList, defaulting to bounded, so a test can draw random texts, faces, sizes, clips and zooms both ways. The test should cover zooms down to a fifth, where two units are under a pixel, along with an outer clip and a fractional offset, and require identical pixels.